In the operator management window, a new operator is saved with an empty password, so someone has to set it afterwards in a separate step. The password should be typed together with the new operator's name and stored when the record is saved. While browsing or editing an existing operator, the password box should stay closed.

Today setEditing toggles the name, role and remark boxes, but edtPasswd is never touched. btRefreshClick passes only name, role and remark to UserStore::saveUser, and the insert writes an empty Passwd. I give saveUser an optional password, defaulting to empty so other callers keep compiling. It trims the password and stores it hashed, or stores empty when nothing was typed, and it only does this for inserts. In the window I pass edtPasswd->text() only when m_editingId is 0. An existing operator still changes the password through 修改密码, which asks for the old one, so the update path must not take a password from this box.

In setEditing I enable edtPasswd and make it writable only when id == 0. Browsing, where the window's editingId() reads -1, and editing an existing row both leave it disabled. The test should cover the whole flow. The box is disabled before 新增 and enabled after it. Typing " pw123 " with blanks around it and saving gives a Passwd that PasswordHash::verify accepts for "pw123". After saving, the window is back to browsing and the box is disabled again.